The tests and benchmarks drive the EBU and RMS meter engines one frame at a time by calling the engines' per-sample entry points, Process_M and Process, directly. Dozens of places across several test and benchmark files each repeat those exact calls and argument lists. Any change to how a single frame is fed to an engine means editing every one of them by hand, and it is easy to miss one or swap an argument. I want per-frame feeding in tests and benchmarks to go through one shared place. Every existing test should still measure exactly what it measures today.

Today the mid-programme reset tests feed the meters by hand. Most loops call ebu.Process_M followed by ebu.Process with the six channel samples, the configuration and an integrate flag. For the RMS engine, rms.Process_M and rms.Process take the six samples, an enable gain and a configuration. The same pattern appears in the loudness engine fixture, the long-programme test, the no-allocation tests and three benchmarks. Some of these hold the engine through a pointer, so the call is written as ebuMeter->Process or ebu->Process_M.

The problem is coupling, not a wrong result. Every caller knows the exact shape of the engines' per-sample methods. If those methods change, even just in how a frame's samples are passed, the fix spreads across many files and many call sites. I would rather the tests name one stable operation, "feed one frame", and leave a single place that knows how that maps onto the engine.

There are a few ways to do this. I could give each test file its own little lambda or static helper, but that just copies the coupling into each file. I could also make the tests switch to the block path. That would change what some tests check, though. BlockAndPerSamplePathsAgreeThroughResets exists specifically to compare block processing against per-sample processing, so the per-sample side has to stay per-sample. So I'm adding a shared test-only header, tests/meters/EngineFrames.h. It offers ProcessFrame_M and ProcessFrame, each taking the engine by reference followed by exactly the arguments the member call took. These are probably overloaded for EBUMM6 and RMSMM6, and for now they likely just forward to the existing members. Keeping the argument order identical to the member calls makes the rewrite mechanical and easy to review. Each call becomes the free function with the engine moved into the first slot. Pointer holders pass *ebuMeter, *rmsMeter, *ebu or *rms.

The edge cases are all about preserving arguments exactly. The integrate flag differs between call sites: usually 1, but 0 in the no-allocation test's second loop, and a variable integrate in the fixture. The RMS enable value is 1.0 in most places and 0.0 in one loop. The configurations vary (0, 3, 4, ternaries on n, ebuConfig and rmsConfig variables). Some calls pass integer literals 0 where doubles are expected, so the helper's parameters must accept those the same way the members do. In the reset test, the single trailing rms.Process call after reset must stay a lone Process without a preceding Process_M, because the test asserts mFull is 0 and mIntegratedCount is 1 after exactly one sample.

Everything that feeds engines per frame needs the include and the rewrite: this reset test file, the engine fixture, the long-programme test, the no-allocation tests, and the benchmarks (the tail driver loop, the on-file engine benchmark, FeedEbu and FeedRms). The benchmarks include a header from the tests tree, so I still need to check that their build target has that include path. The no-allocation test also puts a requirement on the helper: it must allocate nothing, so it should stay a plain inline forwarder.

No new test is strictly needed, because the existing assertions already pin the behaviour. These include block-versus-per-sample state equality across resets, momentary loudness near -23 LUFS after a poisoned history is reset, true-peak near -22.98 dB, the exact sample indices at which momentary and short-term results first appear, and zero allocations during per-sample processing. If any argument gets dropped or reordered in the rewrite, those should fail.